Many test and benchmark files each define their own small vector helpers: a V constructor for bzV3, and in this file also Dot and Sub. These copies are identical or nearly so. They should come from one shared test header, so the behaviour stays the same everywhere and doesn't drift between files.

In this file, the anonymous namespace defines Dot and Sub as plain per-coordinate formulas next to Point and the other reference formulas. Sub builds its result with V. V is already used here without a local definition, so it probably comes from WorldCollisionFixture.h or something it includes. Across the other test files, V is copied again and again, sometimes with aggregate initialisation and sometimes through bz_V3_Set. I am moving the shared helpers into TestVectors.h. The global V is brought into namespaces with using ::V, and Dot and Sub sit in a testvec namespace. Here I include the header and pull in testvec::Dot and testvec::Sub with using declarations. That lets the remaining formulas, such as Point, keep calling Dot and Sub unqualified.

Edge cases: the shared Dot must keep the same order of operations, a.x*b.x + a.y*b.y + a.z*b.z. This file uses SameBits, so bitwise comparisons could change if the summation order differed. I also need to check that the fixture headers that now say using ::V don't leave two different V overloads visible here, which would make calls ambiguous. The existing tests should still compile and pass unchanged.